Rendering a parameter array into SQL literals allocates memory for every value. Each character or binary value builds a fresh temporary string before it is quoted. Large arrays should render without allocating per value, and the output must stay exactly the same.

Today `narrow_text`, `wide_text` and `binary` each build a local `std::string` for the converted or hex text, then pass it to `append_quoted`. For an array of parameters that means one heap allocation per value. The fix is a buffer that lives in `literal_context` and is reused. These functions take the context as `const&`, so the buffer has to be `mutable`. Each use clears or resizes it first. I also want a constructor taking the two existing settings, so callers that build the context positionally keep working without spelling out the buffer.

`append_enclosed` calls `reserve` with an exact size on every call. As `out` grows across an array, that exact reserve can probably defeat geometric growth and reallocate each time, so it goes.

Edge cases. In `binary`, `resize` keeps old bytes, so the whole range must be written, which the prefix plus hex loop should do. `append_quoted` receives the buffer while also holding `ctx`, so I need to check that it never touches the buffer itself. A context shared between threads would now race.

Tests should render a long value followed by a shorter one and show no leftover bytes. They should also cover empty binary and give identical output for arrays.